Captured video and PNG output can only be the 320x240 frame times a whole scale. That cannot hit standard sizes like 1920x1080. Users want a 16:9 picture of a chosen height, given with `--fit`. The frame should be blown up by the largest whole scale that fits, centred on black margins, so output drops straight into normal players and editors.

Right now video_pipe keeps only an int scale. video_open sizes ffmpeg's input as kScreenW*scale by kScreenH*scale, and video_write repeats each pixel and row scale times into a 320*scale row. Nothing can describe a picture larger than the scaled frame. So I'll have the pipe carry a frame_layout from output.h instead: scale, width, height, left and top. The PNG encoder gets the same thing, and both paths share one description rather than each working out margins. Plain --scale becomes scaled_layout(n), with no margins.

In video_write I'll send a prebuilt black row for the top margin and again below the picture. The scaled row buffer comes from calloc, and I write it starting at layout.left, so its side margins stay zero. A 320-wide unscaled picture still goes straight from the frame. Tests should pin down fitted_layout: 1920x1080 gives scale 4 with a 320/60 margin, odd margins round down, and too small gives scale 0. They should also check every pixel lands in the right place or is black.